The tests for running kiosk scripts do not really hold the promises they are named after. The signal test only checks that a hang-up or broken pipe is not ignored. It does not cover signals the kiosk blocks, or a stop request or Ctrl-C. The standard-input test passes whatever the kiosk's own input is. The timeout test would accept a kill seconds late. I want each test to fail if a script inherits the kiosk's ignored or blocked signals, reads the kiosk's standard input, or outlives its own timeout by much.

Right now scriptStartsWithDefaultSignals writes a shell script that greps SigIgn from its own /proc status. Around the call to Helpers::runScript, the test sets SIGHUP and SIGPIPE to SIG_IGN, then checks that neither bit is set. That covers dispositions only. The kiosk could also block signals in the thread that starts the script, and a blocked mask is inherited across fork and exec just like ignored signals are. A script started with SIGTERM or SIGINT blocked would not stop when asked to. Nothing checks for that, and the test also leaves out SIGTERM and SIGINT among the ignored signals.

I can't just extend the shell probe to read SigBlk. As far as I know, a shell unblocks every signal when it starts, so a shell would report a clean mask even if the kiosk passed it a dirty one, and the test would pass for the wrong reason. The probe has to be a program that keeps the mask it was given. awk does that, and it can read /proc/self/status with getline in a BEGIN block. So I'll write the probe as an awk script with its own shebang, picking /usr/bin/awk or /bin/awk and failing loudly if neither exists. It prints both the SigBlk and SigIgn lines to a file. Because writeScript probably emits a shell shebang, I'll write this file directly and set it executable for the owner.

In the test, SIGHUP, SIGPIPE, SIGTERM and SIGINT all get ignored, and SIGTERM, SIGINT and SIGHUP get blocked with pthread_sigmask. Both are restored straight after runScript returns and before any QVERIFY, so a failure can't leave the test process in a bad state. I'll then expect exactly two lines, parse the hex after the seven-character prefix, and check that none of the four signals appears in either set. The failure message names the line and the signal.

scriptThatReadsInputSeesEndOfFile is weak in a different way. Under a test runner the process's stdin may already be /dev/null or closed, so `cat` ends whatever runScript does. To make it mean something, I'll give the process a stdin that never reaches end of file: a pipe whose write end stays open, dup2'd onto STDIN_FILENO, with the old descriptor saved and put back afterwards. The script first records readlink of /proc/$$/fd/0, then runs cat. The timeout drops to 3000 ms, so a script that waits on the pipe gets killed and runScript returns false. I'll check both that it ended and that its fd 0 was /dev/null. The second check names the exact contract, not just "did not hang".

The hung-script test currently accepts anything under 10 seconds. That already tells the 300 ms timeout apart from the default 30 seconds, but only loosely. I'll bound it at 3000 ms, leaving slack for a slow start under emulation, and print the elapsed time on failure so a flaky run shows how close it came.

These tests only pin down behaviour. If runScript does not already reset the signal mask and dispositions in the child and redirect stdin from /dev/null, the new checks will fail, and that code needs a look. I'll need the pthread.h and unistd.h includes for pthread_sigmask, pipe, dup and dup2.